Importing a .par file gives the user nothing to see while it runs and no account when it ends. The window should show progress as the values go out. It should stay responsive without a keypress, for example Ctrl+A closing the port, reaching its controls mid-import. Afterwards the status bar should report how many values were written and name any that were not.

Today DownloadParFile calls RunDownloadTwice directly, and for an incompatible module it calls DownloadParaFile again after the user confirms. Nothing tells the window that an import is running. The window's ShowProgress processes events with ExcludeUserInputEvents, so the window can repaint, but the user is held back. I want the window to let input through during an import, but input must not reach its controls. So I add an OnImportRunning callback beside OnNotice and a RunImport helper that wraps any download. RunImport installs an input filter on FWindow for its scope and signals true before and false after. Both the twice-run download and the forced reload go through RunImport. The main form probably only needs to toggle a flag that ShowProgress reads.

For the summary, I build the text from the engine's Written and NotWritten lists when the result is 0 or DownloadPartial. Then "1 value" versus "N values", plus the names not written. BBtnDownloadClick calls RequestIdentify afterwards, which would probably overwrite the status bar. So I keep the text in FImportSummary and hand it to OnNotice once identification has run. A test should check that each value appears in the progress label, twice over the two runs, and that Ctrl+A leaves the port open.